The forced-end signal code is formatted differently from the project's layout style. A one-statement function is spread over several braced lines, and a short string table wraps at a narrow width. Bring these into the house format so the file matches the rest and formatter runs leave it alone, with no change in behaviour.

Right now forced_end_release spans four lines even though its body is one call, sigprocmask with SIG_SETMASK to restore held_before. The reasons table in forced_end_message also breaks its four strings across lines as if the column limit were short. The house style probably allows short functions on one line and a wider column limit, judging by forced_end_pending already being a single line. So these spots look like manual formatting that predates the formatter, or that drifted from it. I put the release function on one line and re-wrap the reasons array so the continuation line lines up under the first string after the opening brace.

This is layout only. The strings, their order and the index meanings stay exactly as they are, and so do the sigprocmask arguments. I don't reformat the rest of the file beyond what the formatter wants, so the change stays easy to review. No new test is needed. The existing build and tests, plus a clean run of the formatter's check mode, should confirm nothing moved.